In the stock-in window, a unit can be changed at another desk after this window has loaded its list. For example, someone may issue the unit out and give it a serial number and a customer. Deleting that line here should not remove the record or act on stale data. The user should get the message "此记录已被其他操作员修改或删除，请重新打开窗口查看！" after confirming, the stored record should stay as the other desk left it, and the line should show the current values. Separately, this test file has its own window harness that repeats what the shared test support already offers.

Today this test file defines its own `Screen` around `TrkglFrm`. It shows the window and processes events, and it has a `get<T>` lookup by object name that expects the child to exist. It also has `press` to click a named button, a `grid()` that looks up `DBGrid1`, and a `lines()` that joins each grid row's cells with "|". Another window's tests already include "support/screen.h" and call `lines(...)` and `s.press(...)` from `testing_support`. So this file is duplicating a harness that is shared elsewhere. Before I add a new scenario, I want this file on the shared one. That keeps its behaviour in step with the other window tests.

I'll derive the local `Screen` from `testing_support::Screen<TrkglFrm>` and inherit its constructor with a using-declaration. The stock-in accessors for the model box, supplier, quantity, date, remark and count checkbox stay, and so does `fill`. My local `grid()` takes no argument, so it hides the base one, which probably takes a grid name. It therefore has to call the base explicitly with "DBGrid1". `lines()` becomes a one-line forward to `testing_support::lines(grid())`. The "support/scripted.h", "support/testdb.h" and "ui/datagrid.h" includes go. The test still uses `ui::DataGrid` and the scripted prompts, so I need to check that "support/screen.h" brings those in, and keep an explicit include if it does not.

The real need is the stale delete. The data-set layer now appears to detect a write from a stale list. Its tests show `post()` throwing `data::StaleRow` when the row changed elsewhere, and `remove()` throwing it when the row vanished elsewhere. When the row was only changed, they show the list re-reading it. What remains is that the stock-in delete button turns this into something the user can act on. After the confirmation, the handler probably has to catch the refusal and show the fixed message as a plain message, not a question. It must leave the list holding the refreshed row rather than the old one. Whether the window code needs to change, or the exception already surfaces correctly, still needs a look at `TrkglFrm`'s delete path.

For the test, I seed one unit marked "入". I open the screen, then use `t.db.openAnother()` to update that row on a second connection. The update sets `if_in` to "出", `txm` to "SN-1" and `khmc` to a customer. I script one "yes" for the delete confirmation and press `btnDel`. The test then pins down four things. The last prompt is exactly the refusal text, and its kind is `Kind::Message`. The stored `txm` is still "SN-1", so nothing was deleted or overwritten. The grid's list now reports `if_in` as "出", which shows the line was read again from the file.

Only the changed-elsewhere case is covered here. The deleted-elsewhere case, where the row should leave the list, is left to the data-set tests. The existing stock-in tests should still pass unchanged on the shared harness. That is the check that the move from the local harness lost no behaviour, especially around `press` and the "|"-joined `lines()`.